When the report's PDF command runs, Qt prints its own warnings and info notices to standard error, such as a missing runtime folder or font fallbacks. These mix with the command's messages and make the output look like something failed. Ordinary Qt chatter should not appear. Critical and fatal messages from Qt should still be shown.

RunPdfCommand forces QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. Qt's default message handler sends every qDebug, qInfo and qWarning to stderr. Under offscreen that probably includes a notice about XDG_RUNTIME_DIR and font fallback warnings. Our own diagnostics also go to stderr, through Complain with its "mirukana-report: " prefix. So a user who scripts this command cannot easily tell our real errors from Qt's noise.

I'll install a message handler with qInstallMessageHandler before constructing QGuiApplication, because some notices are emitted during platform setup. The handler drops debug, info and warning messages. It writes QtCriticalMsg and QtFatalMsg text to stderr, with no prefix, so genuinely broken states stay visible. I won't set QT_LOGGING_RULES, since the user's environment can override that and it doesn't cover every category cleanly. For QtFatalMsg, Qt still aborts after the handler returns, so that behavior stays the same. A test should run the command in an environment that triggers such warnings and check that stderr holds only our own lines.